The rounding tests reset the global volumes by hand at the end of only some test functions. If an assertion fails early, that reset never runs and the volume leaks into later tests. Every test in the class should start from a clean state, whether the one before it passed or failed. One assertion that pins `mDSep` to 45.0f is no longer wanted either.

Today two slots in the Roundings class end with `setVolumes(nullptr, nullptr)`: the slider test and the position-dialling test. A QCOMPARE or QVERIFY2 that fails returns from the slot at once, so that trailing call is skipped. The dataset set up in that test then stays in place for whatever runs next. Each slot also has to remember to clean up after itself. Qt Test calls a private `cleanup()` slot after every test function, whether it passed or not. I'll move the reset there and drop the per-test calls. Using `init()` instead would also work, but the intent here is to tear down what each test sets up.

In the slider test I'm also dropping the `QCOMPARE` of `mDSep` against 45.0f. The console line check still covers the "DSep:  45" output. The rest of the class should be looked over for other hand-written resets, and the next test run should show that no slot depends on volumes left behind by an earlier one.